Several engine test suites check details that only decide how well the engine plays, not whether it plays correctly. Examples are killer-slot order, capture ordering, null-move depths, extension credit and table slot replacement. Any tuning of those heuristics breaks these tests even when the engine's results stay right, and strength is already judged by measuring play. The suites also each build their own engine state by hand. I want the tests kept to what makes the search wrong if it fails: mate, stalemate and draw scores, the fifty-move rule, repetitions, and never skipping a legal answer to check. The fixtures should share one setup.

Today the search-rules suite has a `SearchRules` fixture that owns its engine state through `makeEngineState()` and a reference `st`. The Rules, Tables and PositionSetup suites repeat the same two members. Beyond the scoring tests, the search-rules suite also has `SearchDepths` and `MoveOrdering` tests. They assert exact `nullMoveDepth` values, the arithmetic of `creditExtension` on `extensionCredit`, `remaining` and `extensionBudget`, the slot order after `updateKillers`, and which capture `pickBestCapture` brings forward. None of these is a rule of chess or of scoring. A different killer scheme, another capture order or another extension budget can all be correct and merely play better or worse. That belongs to measurement, not to unit tests that fail on every retune.

The suites should derive from a common `EngineTest` fixture that provides `st`. It is probably a shared helper, and I still need to check that it exposes `st` the way these fixtures use it. With that in place, the per-suite `state` and `st` members go away, and `SearchRules` keeps only `parent` and its own `load` and `search` helpers. For `MoveOrdering` I use a plain alias of `EngineTest`, because the surviving test needs nothing else.

From the ordering test I keep only the check-evasion part, renamed to say that only moves which may answer the check are skipped. Skipping a real evasion is an error, not a strength issue. The test still parses "1n2k3/P7/8/3q4/2P5/8/8/3QK3 w - - 0 1" and then sets up the knight check from h4 to f3. The capture list and the `pickBestCapture` calls before it are no longer needed. The killer cases and the depth and credit test go entirely. A short comment states why: ordering and extensions change only how well the engine plays, while a wrongly skipped evasion is a bug. The file header changes to match.

The fifty-move test repeats load, set count, search three times. I turn it into a loop over tuples of count, move and expected value: 99 with Ra8 mate gives 32000, 99 with Kg2 gives 0, and 100 with the mate gives 0. The first element is a full `std::tuple{...}` so the braced list deduces, which needs `<tuple>`. I stream the count so a failure names the case. The "at 100 in check mate still counts" remark becomes a comment above the loop.

In the repetition test, `after` moves into the loop body so each pass starts fresh. The two-branch expectation becomes a single `EXPECT_TRUE`: 0 when the record is four plies back, above 900 otherwise. Since `EXPECT_TRUE` shows nothing of the operands, I stream both `back` and the value. The comment notes that two plies back the other side was to move, which is why that case is not a draw.

What the remaining tests must pin down is unchanged. Mate and stalemate scores count from the ply. At a reversible count of 99 a mating move still scores mate and a quiet move draws, and at 100 the mate is a draw. Only a position four plies back on the path is a draw. The evasion filter keeps king moves, captures of the checker and blocks of the uncovered diagonal, and drops knight blocks. The other suites get the same fixture change and similar pruning elsewhere.